Writing a whole profile section with WriteProfileSection calls SetKey once per entry, and each call walks every line of the section. A hand record sheet has some 300 keys, so this is slow. Writing a section should be fast, and the result must stay exactly what key-by-key writes produce.

Today putSection loops over the entries and calls SetKey for each one. SetKey searches the section's lines every time, so cost grows with keys times lines. I'll build an index from folded key name to its first line, plus an insert position after the section's last non-blank line. With it, an existing key's line is rewritten in place and a new key is inserted with no rescan. Anything the index can't follow is indexed afresh before the next entry. This covers a written line that parses back as something else. Only when no section is found does an entry fall back to SetKey. A fully incremental index would be fragile, and SetKey already defines what correct output is.

The hard cases are keys whose written line reads back differently. "A=b" reads as key "A", "[C]" reads as a section header, " NEW " must match "new" after trimming and case folding, and an empty key is also possible. After a line that reads back as a section header, or a rewritten key that reads back as something else, I re-index. The existing test, which checks that a section write matches key-by-key writes, should gain entries like these so that the two results stay identical.